The search command checks each hit that treequery reports by reading the genome's bases for that stretch, which it also prints in the matched column. It maps the text files itself and never checks them against the data set's checksums. A damaged base therefore prints as a match, or drops a good row as a mismatch, and the run still exits with status 0. Reading these bases should be verified the way treequery verifies its own reads, so damage stops the run with an error. When treequery fails partway, its status and message should be reported.

Today `checkRow` finds the hit's input by name and turns the FASTA start into a filtered offset with `filteredOffset`. It then takes the bases from a private `Texts` struct, which opens each input's text file, mmaps it whole and keeps it mapped until the run ends. The bounds check compares against the mapped file size. Nothing compares those bytes with the checksums that `openDataSet` has already insisted on unless `--unverified` is given. The mismatch recount and the printed matched column both rely on data that was never verified. That is the cause: a flipped byte silently changes the output and the exit status stays 0.

Rather than add block checking to my own mapping code, I want to go through treequery's text reader, `InputTexts`, and its new `textBases`. It already knows the data set's checksum files, verifies the blocks a read touches, and fails with "## ERROR: " and status 1. That keeps one verified path instead of two. I set `inputBase` and `treeBase` to the data set base and `inputs` to the input count, then call `loadTextSums`; sums that are missing were already refused at open unless the user asked for an unverified run. `Texts`, the mman/stat/fcntl headers and file_io go away.

The access pattern decides `mapChecks`. Rows arrive grouped by pattern and then by sequence, so consecutive rows jump between inputs. If every input fits within `kMappedTexts` mappings, each text stays mapped and a row costs no system call. With more inputs than that, each row would evict and remap a text, and a plain read into a buffer is cheaper. So `mapChecks` is true only when the input count is at most `kMappedTexts`. Either way I copy the bases into `matched` straight away, so it does not matter that a returned mapping pointer stays valid only until `kMappedTexts` other inputs are asked for. The buffer needs length + 1 bytes, so I size `matched` to that, pass its storage, and then assign exactly `length` characters from whatever pointer comes back.

The bounds check now uses `filteredLength` from the input's name record instead of a file size I no longer hold. A negative offset or one that runs past the end is still treatquery's fault and still fatal with the same message. `textBases` falls back to the read path itself when the mapping does not cover the span, and that path explains the failure. Case folding and the reverse complement for "-" rows stay as they are.

A second problem shows up on the same path. The Hamming search may write its failure message among the rows. The loop sees a line without 7 fields and dies with "not 7 fields", hiding treequery's real status and message. Instead I note the first bad row's field count, skip everything after it, wait for treequery, and report its nonzero status first. Only if it exited 0 do I raise the field-count error. I also build the pattern text with appends rather than a chain of temporaries.

Tests should damage one base of a built data set's text and check that a search whose hit covers it exits nonzero with an error rather than printing a row. They should also run a search with more inputs than `kMappedTexts` so the read path gets covered, and check that its output matches the mapped case. The test helpers now capture output so that failures show what the tools printed.